The font and emoticon buttons in the tool bar should behave the same way. Hovering briefly offers the recent fonts or recent emoticons, and clicking hides that popup and opens the full chooser. Today each button has its own copy of this handling, and the copies have already drifted apart. The emoticon picker also depends on a remembered button position rather than the button's real place. Both buttons should share one behaviour, and the emoticon picker should always open beside its button in screen coordinates.

Right now OnFontBtnEvent and OnEmoticonBtnEvent each handle the sender control with the same switch. Mouse-enter restarts a hover timer with a 200 ms delay and caches the button rect. Mouse-leave kills the timer. Button-down kills it, hides the recent window and calls the press handler. The matching timer tick shows the recent popup at the cached rect. Each file defines its own kHoverDelayMs. The two copies already differ: the emoticon path refreshes m_emoticonBtnRect on button-down and the font path does not. OnBtnEmoticon then positions the picker from that cached rect, not from the button itself.

I'll move the event handling into one shared helper in panel/HoverButton.h. It takes the timer id, the rect member to cache into, a press action and a hover action. Each panel handler then only supplies the differing parts: its timer id (kFontHoverTimer, kEmoticonHoverTimer), its recent window to hide, and its Show call. The delay constant moves into the helper as well. The helper has to keep the current details: return true on every event, ignore a null sender, and react only to its own timer id.

The emoticon button-down will no longer refresh the cached rect itself, so OnBtnEmoticon shouldn't rely on it. It will look up "input.left.emoticon" with FindSubControl, bail out if it is missing, and pass the button's live GetPos through ClientToScreen. The picker test should check that the picker opens at the button's screen position: left edge at the anchor minus 180, clamped at 0, with a 360 by 160 size, and that it is brought to the foreground.